This file carries its own private copy of the civil-date arithmetic: converting a calendar date to a day count since 1970-01-01 and back, and working out the weekday. That logic probably also exists in a shared base library, and two copies can drift apart. The file should rely on a single shared implementation, keep the calendar code behaving exactly as it does today, and keep clear that weekday 0 means Sunday.

Right now this file defines dayNumber(y, m, d), a DateTime overload of dayNumber, dateOfDayNumber, and weekday. They do the standard proleptic Gregorian era/year-of-era arithmetic, anchored so that day 0 is 1970-01-01, and weekday adds 4 because that day was a Thursday. That gives 0 = Sunday, while the calendar records count 1 = Sunday. I'm replacing these local definitions with using-declarations for base::dayNumber, base::dateOfDayNumber and base::weekday. The call sites further down can then stay untouched.

This only works if the base versions match on every point the callers depend on. They must use the same epoch and the same 0 = Sunday weekday convention, keep the DateTime overload as well as the (y, m, d) one, and set hour, minute and second to zero in the result of dateOfDayNumber. I still need to check each of those in base before relying on it. A using-declaration brings in every overload with that name, so any extra overload in base could make an existing call ambiguous or pick a different overload. I'll keep the weekday comment on the using line, because the off-by-one between the two numbering schemes is easy to get wrong.

The file now has to include the base header, which I still need to confirm. Tests should cover dates before 1970 and leap days such as 2000-02-29 and 1900-03-01. They should also confirm that 1970-01-01 maps to weekday 4, and that dateOfDayNumber(dayNumber(t)) gives t back with the time fields zeroed.